Pop-ups on the main page open from a button, and today that button is redrawn in an "anchor" state: a slate face with a light outline. Next to the choices it still looks like one more button, and it competes with the list. The button it opens from should instead read as the foot of the pop-up, with a quiet divider under the choices and the title sitting on the panel. Separately, buttons and labels at a screen edge are drawn right up to it. They need a way to keep their face and text inset, and a panel needs a way to start lower when its list is short.

Right now `button` draws its face across the whole image width, inset by 1.5, and centres its text across the full width. When `state` is "anchor", it also strokes a white outline at 0.85 alpha around the face. That is meant to mark the button a pop-up opened from. In practice it is still a rounded button face, so among the choices it reads as a choice, and the outline mostly draws attention to it. `label` works the same way with respect to width. It centres or right-aligns against `spec.width`, minus `STATUS_LIGHT_ROOM` when there is a status light and the text is centred. Nothing lets an image that touches a screen edge hold its content back from that edge.

I'd rather not add a fourth look to `button` for the anchor. I want to drop the anchor state and give the foot of the pop-up its own recipe, `caption`. It draws only a faint hairline (white at 0.16 alpha) across the top, 4 px in from each side, under the last choice. The panel shows through around the title. The title text itself can still come from `label`, layered on top, so `caption` doesn't need to draw text. That keeps `button` to two states, on and off, and the idea of "this is a heading, not a choice" stays in one place. It needs a `{"caption", caption}` entry in `c_Recipes`. The table is reformatted to one entry per line while I'm in there.

For the edge problem I want one shared notion rather than ad hoc offsets per recipe. It is a horizontal span, starting at `pad_left` and with width `spec.width - pad_left - pad_right`, both defaulting to 0. `button` draws its face inside the span and centres text in it. `caption` draws its rule inside it. `label` takes its width from the span, then shifts every x it computes by `span.x`: plain text, left indent, centre and right alignment. The status-light room is still taken off the span's width, not the image's, so the light's corner stays clear. With no pads everything lands exactly where it does today, which is the main regression risk to watch.

`panel` gains `top`, a number of pixels to leave clear above the panel. A pop-up whose list is shorter than its longest form can then use the same image height with the panel starting lower. I translate the context down by `top` and shrink the height to match, so the rounded rect, gradient and edge are all drawn in the translated frame. If something after the translate draws in image coordinates, it would shift too. I need to check the rest of `panel` for that, though it is probably all relative to the panel. If `top` is passed in pixels and callers think in rows, that conversion needs checking at the call sites.

Elsewhere, whatever asks for `state=anchor` now has to ask for `caption` plus a `label` for the title, and those specs probably live in the page layout files. Anything that still passes "anchor" will now just get an off button, with no error, so I should search for it. A pad larger than the image would give a negative span width. I'll leave that as the caller's mistake rather than clamp it.

Tests should pin down a few things. A button or label with zero pads must render the same as before. A `pad_left` must shift the face's left edge by that amount and the centred text by half of it. A right-aligned label with pads must end at `width - pad_right - indent`. `caption` must produce only the rule. `panel` with `top` must leave the rows above it transparent.